The test for missing acknowledgements shortens the acknowledgement deadline before sending, so it can race with the acknowledgements and never checks that nothing is reported early. It should confirm no warning appears before the deadline, then the warning for parts 5 and 7 after it.

Right now missingAcknowledgementsAreReported opens logo.png and sets the ackDeadline timer's interval to 20 before clicking btnOkk. It then acknowledges parts 0, 1, 2, 3, 4, 6 and 8 and waits for one warning box. With a 20 ms deadline, the timer can fire while the acknowledgements are still being fed in. That makes the test timing-dependent. The test also never checks that the dialog stays quiet while the deadline is still running. It is also probably fragile if the dialog sets or restarts that timer itself when sending, because a preset interval would then be overwritten. I still need to check whether it does.

So I leave the real deadline alone during sending and acknowledging. Once the acknowledgements are in, I assert files->shown is empty. Then I call start(1) on the ackDeadline timer so it expires right away instead of after the full wait. QTRY_COMPARE then waits for exactly one box, which must be a Warning whose text names "第 5, 7 部分". That pins down two things: nothing is reported before the deadline, and exactly the missing parts are listed afterwards.